The chapter tree in the studio window is moving from a widget that owns items to a view over a chapter model. Its tests are still written against the old item API: current item, per-item expanded state, item text and data in column 0, absolute-index lookups and the item-based selection calls. In this file they need to state the same expectations through model indexes and the view's selection model. The behaviour under test does not change: new-chapter placement and ids, title editing, deleting, commands with nothing selected, and expand/collapse from the pop-up.

These tree-command tests reach into frm->tvContent as a QTreeWidget. They call currentItem(), itemAtAbsoluteIndex(4), itemsInTreeOrder(), setCurrentItem(nullptr), isSelected() and isExpanded() on items, and they read text(0) and data(0, Qt::UserRole). Once the tree is a model-backed view none of that exists. The assertions have to ask the same questions through QModelIndex and the selection model, or through the shared fixture helpers.

The other test files already show the helpers I can rely on. There is treeNodes(view), which gives the nodes in tree order. There is node(name), which now returns a QModelIndex, and there is an expanded(name) on the fixture. So I write the checks against those. I do not keep item pointers alive across commands. A current index compares by row, column, internal pointer and model, and after the model resets it may point at a different node.

For the new-chapter test I take currentIndex() and compare it with treeNodes(*frm->tvContent).value(4), then read data(Qt::UserRole) for the id, which should be 5. value() rather than operator[] means a short list gives an invalid index and a plain failure instead of a crash. The title-edit test already has selectedName(), so I use that instead of reading the text off the current item.

In the largest-id test, asserting shape() equals "Новый раздел" is stronger than counting one node, because it also names the survivor. The follow-up reads of the id go straight through currentIndex().data(Qt::UserRole). The deleting-an-only-subchapter test checks selectionModel()->isSelected(currentIndex()). That keeps its original intent: the parent is not only current but also visibly selected.

The no-selection test is the edge case. Clearing the current index is setCurrentIndex({}), and the check afterwards becomes !currentIndex().isValid(), the view's equivalent of a null current item. I should probably confirm that setCurrentIndex with an invalid index still clears the selection and makes the actions re-evaluate their enabled state. The test expects every move and go-to action disabled, so if clearing does not trigger that update, this test will catch it. In the pop-up test the local lambda is also called expanded. Inside it I qualify the call as TreeWindowTest::expanded so it reaches the fixture helper and not the lambda itself.

What the tests must keep pinning down is unchanged. A new chapter lands after the last sibling and becomes current at the right position, with the expected id and slot. An edited title is what the selected node shows. Deleting an only subchapter selects its parent and enables Up but not Left. Commands with nothing current leave the shape, the text and the book slots alone. The pop-up expands and collapses exactly the intended nodes. I keep the book-side assertions (lastRazdel, maxRazdelId, chapterId, curRazdel) unchanged, since only the view API moves. Elsewhere the startup and navigation tests need the same translation, and the fixture probably needs treeNodes and expanded added.